Trailing comments across the source are spaced inconsistently: some have two spaces before the `//`, others one. Lines are also wrapped unevenly, and some sit well short of the project's line width. The code should have one uniform layout so that formatting noise stops cluttering reviews and diffs.

In this header, trailing comments on `WireInfo::sourceNode`, `WireInfo::port`, the `TermKind` constants and `Connection::terms` put two spaces before `//`. Other files do the same, and elsewhere wrapping is uneven. Calls and declarations are split early in some places, and one short function is collapsed onto a line that runs past the limit in another. The cause is probably that no single formatter configuration has been applied to the whole tree. I'll run the formatter with one trailing-comment spacing and one column limit everywhere rather than hand-editing the worst cases, because hand edits would drift again.

In the `TermKind` block, the comments stay aligned with each other, just one column further left. Nothing semantic moves: no initialisers, member order or default values change. Table layouts such as `kPorts` and `kReads` only re-pack. There is no behaviour to test. A clean build and an unchanged test run are enough, along with a check that re-running the formatter yields no further edits.